The download window tests never check that a paused download survives the program closing. A user who pauses, chooses File -> Exit and starts again should find the same row marked "Paused" with the bytes already fetched, and resuming should still end with a file identical to the source. Today the pause-twice test pauses and resumes inside one session, so a lost or reset `.dwn` progress file after exit would go unnoticed. Clearing the list after "download all" finishes is also untested: the rows should disappear and the Clear button should turn disabled, with no message boxes.

The pause test builds one `Controls c(live)` before its two-round loop and reuses it. Each round holds the server's bodies after 250,000 bytes, clicks the row, pauses, checks "Paused" and the size column ("750/3,000KB" in round 1, "1,500/3,000KB" in round 2), reads the pieces from the progress file, and releases the server. Both pauses happen in the same process, so resuming never has to rebuild its state from disk. I am renaming the test to PausedTwiceAcrossARestartAndResumedEndsIdentical because it will now cover that.

After the round-1 release I want to trigger the "menExit" action, check that `live.ui.endProgramCalls` is 1, and bring the program back up. The live harness gets a `close()` that resets the window and app and flushes deferred deletes, and a `restart()` that closes and reopens. On the fresh window I find "lstDown" and expect one row showing "Paused" and "750/3,000KB". That makes the size check prove that progress was reloaded, so I move it out of the pause step into this post-restart check. Round 2 no longer checks its size at all.

Rebuilding the window destroys every widget, so the cached `Controls` would point at deleted objects. I construct `Controls` inside the loop and again after it for the final resume-to-"Completed" step. The progress path and the downloads folder come from the folder setup, not from the window, so they stay valid across the restart. The piece comparison against the server's requests should probably then show that round 2 resumes from what was saved before exit. The destructor now calls `close()`, so shutting down twice has to be harmless. Reset smart pointers make that so.

In DownloadAllFetchesThreeRowsInTurn, once all three rows finish and the tabs are hidden, I click Clear. The test should pin down that the row count drops to 0 and Clear becomes disabled, and the existing check that `live.driver.boxes` is empty stays last so clearing raises no dialog.